The auth setup code records "in doubt" notes by appending string literals with push_back. A lint or style check flags this and prefers constructing elements in place. The cert and kubernetes auth setup paths should be cleaned up so the check passes, with no change in behaviour.

In setCertAuthConfig, when ensureCertConfig returns false or ensurePolicy yields false, the code appends a string literal to setup.inDoubt with push_back. The kubernetes counterpart, setKubeAuthConfig, does the same for its configuration and policy notes. With push_back a temporary element is built from the literal and then moved into the container. emplace_back builds the element directly from the const char*, which is what the style check wants. The messages and the conditions stay exactly as they are.

I am switching these calls to emplace_back in both files instead of suppressing the warning, so the two setup functions stay parallel. Other push_back calls with literal arguments probably exist elsewhere, and the rest of the code needs a look so they can be converted the same way. Nothing observable changes, so existing tests that check the contents of inDoubt when configuration or policy reads fail should still pass unchanged. No new test is needed.